The ERF writer and the TIFF tests refer to tags by bare numbers such as 256, 273, 279 and 330, with comments explaining some of them. Anyone reading them has to keep the TIFF tag table in their head, and a wrong number is easy to miss. I want every tag spelled by its TIFF name, shared from one place across the writer and the tests. In the same pass, the writer's level table should stop reaching into the raw tone curve arrays and ask for a sample's developed level directly. The written files must not change.

Right now WriteErf builds two directories, the main one holding the RGB thumbnail and the raw one holding the packed 12-bit strip, and every SetLong, SetShorts, SetText and SetResolution call gives its tag as a literal: 254, 256, 257, 258, 259, 262, 271, 272, 273, 274, 277, 278, 279, 282, 283, 284, 296, 305, 306, 330. A few carry comments such as "StripOffsets, set once the strip is placed" or "SubIFDs, set once the raw directory is placed" only because the number alone says nothing. The patch-up step near the end does the same with 330 and 273. Yet right after it, RewriteEntry looks entries up by the names "SubIFDs" and "StripOffsets", so the file already mixes numbers and names for the same tags.

The fix is a shared header of named tag constants (kTagImageWidth, kTagStripOffsets, kTagSubIFDs and so on). The writer and the test files that build directories by hand (the StoreToMemory and ForEachTag tests, the SetTag fixture, the ErfInfo sample builder) include it and spell tags by name. I could define constants locally in this file, but the tests repeat the same numbers, and one header keeps them agreeing. I'll leave the type codes (3, 4, 5) and values such as 32803 and kPackedRaw alone. Those are not tag numbers, and 0xC000 in the ErfInfo sample is a private tag with no standard name. Each comment that only named the tag gets trimmed to the part that still says something, for example "set once the strip is placed".

The mapping has to be exact, or the written files change. 254 is NewSubfileType, 256 ImageWidth, 257 ImageLength, 258 BitsPerSample, 259 Compression, 262 PhotometricInterpretation, 271 Make, 272 Model, 273 StripOffsets, 274 Orientation, 277 SamplesPerPixel, 278 RowsPerStrip, 279 StripByteCounts, 282/283 X/YResolution, 284 PlanarConfiguration, 296 ResolutionUnit, 305 Software, 306 DateTime, 330 SubIFDs. The tests also need 270, ImageDescription. The raw directory sets RowsPerStrip before StripOffsets, and I keep that order, though it probably matters only if the IFD stores entries in call order. The tests say it stores them by name and visits them by tag, so it likely doesn't. The constants should probably be 16-bit, or at least compare cleanly against At16 results inside ElementsAre; that needs a look when the header is written.

While I'm in the file: BuildLevelTable keeps a local kCurves array of kRedCurve, kGreenCurve and kBlueCurve and computes curve[ScaleSample(s)] in two loops. That copies knowledge of how a sample is developed that the tone curve module should own. I'll call DevelopedLevel(colour, s) in both places and drop kCurves. This assumes DevelopedLevel is exactly the curve of the scaled sample, which I need to confirm in develop/tone_curves.h. If it differs at all, the level tables, and so every written strip, shift.

The tie rule stays as it is: the strict less-than keeps the first-found best, which is the lower level on a tie only if the developed levels rise with s. The comment says so, and I'll reword it without the curve expression. The run search, first and last sample equal to best, is unchanged.

For tests, the existing byte-level expectations are the guard. The StoreToMemory layout checks, the 50-byte image, and the ErfInfo samples must pass untouched apart from spelling, which proves the constants match the old numbers. Any test of WriteErf output, such as a round trip through the reader or a comparison against known bytes, should pass unchanged. That covers both the tag renaming and the level table now going through DevelopedLevel.